When a value written into a document contains a form feed ("\f"), it disappears silently. Control characters below 0x20 are dropped except tab and line breaks. A form feed means "start a new page", and users who put one in a field value expect a real page break in the Word output. They do not expect the text before and after it to run together.

Right now cleanValue turns "\r", "\n" and "\v" into "\v" and keeps "\t". Every other control character below 0x20 hits the `c < 0x20` branch and is skipped, so "\f" is lost before fillRun ever sees it. fillRun then splits the value at "\v" and "\t" only, flushing the pending text into a w:t and appending w:br or w:tab. The fix has two parts. cleanValue has to let "\f" through next to "\t", before the drop branch catches it. fillRun has to treat "\f" as a split point and emit a w:br carrying w:type="page", since that is how WordprocessingML marks a page break. I reuse the existing w:br path rather than add a separate element, so flushing and the `from` index handling stay shared. The function comment also needs updating to say that "\f" stays a page break.

Edge cases to cover are a leading or trailing "\f", consecutive "\f\f", and "\f" mixed with "\v" and "\t" in one value. Each should produce its own mark with no empty w:t. Tests should check that "a\fb" gives a w:t "a", a w:br with type page, and a w:t "b". They should also check that a plain "\v" still gives a w:br without a type attribute, and that other control characters are still dropped.